On FluidR3's steel guitar, the E2–E3 octave pair (40 and 52) is the one stopped octave that cannot be required to read right. The search reads the E2 release as E2 at 0.3 s, so the upper E3 struck over it is not named. Stopped steel E2 octaves should read correctly like the other guitar octaves, and the test should require it.

The test rows in addSampledRows play twelve notes 0.55 s apart, each string either stopped or left ringing. Every pair carries heldStopped and heldRinging flags saying whether the held-note reading must come out right. The steel 40/52 pair sets heldStopped to false, with a comment explaining why. The cause is the follower: when a higher multiple arrives over a confirmed held note, chooseNote returns frameHz but keeps the held note named. So an E3 struck just as E2 is stopped keeps reading as E2. The fix belongs in HeldNoteFollower::chooseNote, not in the expectations.

In that higher-multiple branch, one frame after the attack, for k up to largestMultiple, I check struckOver(k, rate, 1.0). If the new note's own partials show it, I name frameHz and set namedFrames to confirmingFrames. Requiring framesSinceAttack == 1 keeps steady harmonics of a ringing note from taking over later. With the follower fixed, the test sets heldStopped to fluid for that pair and the caveat comes out of the comment. The other rows stay as they are and must still pass, especially the nylon octaves and the ringing cases, where an octave above a held note must not replace it.